A send batch is saved field by field into the user defaults, and the progress writes re-save it along the way. The saved batch should live once in a file of its own that progress never rewrites. A damaged batch must still let its delivery report be written. Batches that earlier versions left in the defaults should move into the new file. The group-send test that resumes a killed run has to restore its screen from that saved batch.

The group-send test that resumes after a kill builds a fresh Screen and copies the saved batch into it one setter at a time: phone numbers, cc numbers, body, duplicates, progress number, group messages, contact ids and source file path. The batch now carries more than those fields, such as damage and notices, and resumeSavedBatch in the import screen changes too. So a per-field copy in the test could drift from what the real resume path restores. I want the test to hand the whole batch over with a single call, resumed->takeSavedBatch(b). Then it exercises the same handover the app uses, and a field added later cannot be silently dropped.

The rest of the test stays as it is. It pushes the resumed screen, waits up to 60 for the composer, acts "send", and checks that only the third row goes out and the two earlier ones are reported. I still need to confirm that takeSavedBatch restores everything the old setters did, progressNo in particular. If it does not, the test would resend rows.